When installing the app into the Applications folder fails, the user gets only a bare system message such as "Invalid argument", "No such file or directory" or "Input/output error". Nothing says which step failed, which file or folder was involved, or why the installer refused to go ahead. That makes failures hard to understand and hard to report. Every install failure should name the step and the path it failed on. When the installer declines on purpose, for example because the app would be copied into its own folder, it should give a plain reason.

Today almost every failing branch in the install code returns `Failure::of(errno)` or `Failure::of(ec)` with nothing else attached. `planInstall` covers very different situations with the same generic codes: the app has no folder name, the program lies outside the app, the path cannot go into a launcher entry, or the destination sits inside the app. The last three all come back as `invalid_argument` or `illegal_byte_sequence`. `fillStage` reports a copy with no runnable program as `no_such_file_or_directory`. Whatever shows these failures to the user can only print the system's text.

I want two kinds of failure. The first is a system failure tagged with a verb and a path. So `copyBytes` and `copyOpenFile` take the source path as well, to say "read" on the source, "create" on the destination, and "open" in `copyRegularFile`. `copyTree`, `stageInstall`, `fillStage` and `swapInstall` tag "create the folder", "move aside" and "move into place". The second kind is a refusal: a chosen errc plus a reason constant, one for each of the five cases above. A refusal is not a system error, so its text should explain the decision, not an errno. `writeFileAtomically` in the atomic-file code gets the same treatment, because `fillStage` returns its result as is.

The fd handling in `copyOpenFile` and `copyRegularFile` is a hand-written open/close pair. The old `closeAfter` in the atomic-file code takes a raw int. I am moving both to the RAII descriptor type and a `platform::closeAfter` that takes it. The close result still matters, because some file systems only report a full disk at close. There is a subtlety here. After `closeAfter`, a failure may already carry a step, or it may have none if it came from a bare `fchmod`, `flushToDisk` or the close itself. I tag it as "write" on the destination only when the step is empty, so a more specific tag set deeper down is kept. The input descriptor is read-only, so letting the destructor close it loses nothing.

`isWithin` and `itemExists` are duplicated. Install has its own `isWithin`, and the scheme handler has another, and the two disagree. In Install, `lexically_relative` giving "." counts as inside, so a folder equal to the source is refused. The scheme handler's version excludes ".". Merging them silently would change one caller's behaviour. So the shared helper takes an explicit choice: Install's two calls keep the folder counting as within itself, and the scheme handler's keeps it not counting. Autostart's private exists-check becomes `itemExists` too.

Autostart's `changeAutostart` used to fold every error into `AutostartChange::Failed`. It should return a `Result` so its failures carry step and path like the installer's. `hlvnSetAutostart` then checks both that the result holds a value and that the value is `Done`. Other callers that compare against `Failed` probably need a look. `makeTemporaryFile` and `makeTemporaryFolder` still return a bare errno, so their callers add the context.

Tests should check several things. Each refusal in `planInstall` and `fillStage` should yield its reason, not just the errc. A failed copy into a read-only or full destination should name "create" or "write" and the destination path. A close-time failure should still surface. An install whose Applications folder equals the app folder should be refused. The scheme handler should still reject reading the folder itself but accept files beneath it. The autostart calls should return a tagged failure when the folder cannot be created.